Many of the looptap end-to-end tests begin a recording in the same way. They start the program, wait up to ten seconds for STARTED, note the moment it was read, and then wait for a first level line, or two in some tests. These four lines are copied into eight or so tests. That makes the tests longer to read, and it leaves room for one copy to drift, for instance by noting the start time at a different point. I want this step written once, with the same behaviour and the same failure reporting. Each test should stay short and keep its own level-line count.

Right now each recording test repeats the same opening. It calls looptap with an output path and a server address. It asserts that waitForLine("STARTED", 10s) succeeds, takes Clock::now() as `started`, and asserts levelLines(*child, n), where n is 1 in most tests and 2 in CaptureFollowsTheDefaultOutput and CaptureMovesOnWhenItsOutputGoesAway. The moment stored in `started` matters, because the timing checks use it for the slack allowed on when STARTED was read. So wherever this logic ends up, it must take the time right after the STARTED line is read and before it waits for the level lines. Otherwise the timeline the tests compare against would move.

The obvious idea is a helper that asserts inside itself. The catch is that ASSERT_* in a helper only returns from the helper, not from the test. The test would then carry on with a dead child. The usual remedies are HasFatalFailure() checks after each call, or an out-parameter with a void function, which is the shape the sync tests use with record. Neither beats a return value the test can check in one line. So I'll return a small aggregate, `Recording`, that holds a unique_ptr<RunningProgram> and the time_point. A null child signals failure, and each test writes ASSERT_TRUE(child) after a structured binding `auto [child, started] = ...`. That keeps the call site to two lines and keeps the names the tests already use further down.

Inside `recording`, a missing STARTED line gets ADD_FAILURE() with the child's errSoFar() attached. That reports more than the bare assertion does now, which gave no stderr. I'll use the comma form so that a single return both records the failure and returns an empty Recording. When STARTED does arrive, I build the Recording with the time and a null child. Only once levelLines(*child, levels) succeeds do I move the child into it. If the level lines never come, the child is left in the local unique_ptr and is destroyed when the function returns, and the test sees null. I expect levelLines already reports its own failure, since the tests assert on it directly and nothing added a message. Probably worth a quick look to confirm that a bare ASSERT_TRUE(child) still leaves a useful log.

`levels` defaults to 1, so the two tests that wait for two lines pass 2 explicitly. That keeps their reason, a second line to be sure capture is well under way, visible at the call site. A test whose child is destroyed early is no worse off than today's ASSERT exit, which also destroyed the child on return. Still, I should check what RunningProgram's destructor does with a live process, most likely kill and reap it.

I'm changing only the tests that follow exactly this pattern: ToneIsInTheFileAtItsLevelAndLength, SoundsKeepTheirMomentsAcrossAStoppedProcess, the two capture-following tests, AudioThatArrivesLateStillGoesToItsMoment, StalledStreamKeepsTheTimelineAndRecovers, SessionManagerGoneIsNoSilentStop and StopIsBoundedWhenTheServerIsFrozen. Tests that wait for STARTED differently, such as those about stop signals before the server answers, stay as they are. The sync tests get the same kind of tidying on their own side, but nothing shared is needed.

No new test is needed, because this is a refactor of test code. The existing tests check themselves: each should pass as before, and a broken start, such as a program that never prints STARTED, should now fail with its stderr in the message instead of an unexplained false.